The variation dialog paints its own green borders and dim disabled colours on each spin box and label. This does not match the black-and-lime look now shared by every other window and dialog. The variation dialog should wear that same common look, so that all windows look and behave alike.

In TfrmVariation, the loop that builds each QDoubleSpinBox with its buddy QLabel sets a per-widget style sheet. The box gets a #3f9f3f border, and when disabled it turns #1f5f1f. The label also turns #1f5f1f when disabled. Other dialogs, such as the sound dialog and the fix-pop dialog, now drop their copies of common rules and take the shared DialogStyleSheet() instead. A style sheet set directly on a widget wins over whatever the dialog or application supplies for that widget wherever their rules conflict, so these local rules would fight the common look, and probably its focus indication too. The clean fix is to delete them and not try to copy the new look into each widget.

I still need to check that this dialog actually applies the shared sheet. A disabled box and label must still read as disabled, and the keyboard focus must still show. The window-look test, which opens each window, should also cover the variation dialog and check its colours and readable text.